On the contract receipt screen, when a step over the instalments (a removal, a portfolio change, a cancellation by period, fees) reads them again and an instalment already moved to a bonification, cancellation or renegotiation side list now comes back at a different value, the side list keeps the old value. The side list should take the instalment at its current value, so the settlement carries the amount the back end now has. Generated renegotiation instalments built on the old value should no longer stand.

Today, after a reading, the after-load step `aposCarregarParcelas` calls `tirarDasListasAsFechadas`. That function asks the presenter for `IdsLidos`, a set of ids, and only removes from each side list the instalments the reading no longer finds open. A row that is still open but read at another value stays in the list unchanged, and the settlement uses that stale amount. The presenter's reading only kept ids, so I have to make it keep, for each instalment, the value, interest, fine, discounts and total as the back end returns them. I will do that in a map in place of the set. The side-list pass, which I rename `listasSeguemALeitura`, then compares the value in cents with the row's `VALOR_PARCELA`. When the values differ, it edits the row to the new amounts.

A list counts as changed when a row is removed or re-valued. For the renegotiation list, a change drops the generated new instalments and the renegotiation subview, so the clerk must renegotiate again. The header comment on `MantendoEscolhas` should say this as well. It should also say that amounts typed and confirmed on an instalment that is read at another value come back as typed and must be confirmed again. That part is probably handled in the presenter's confirmed-values handling and needs a check. A parameterized test should run over each side list. It moves instalment 22 to the list, then re-reads 22 at 240. It checks that the settlement carries 240. For renegotiation, it checks that the settlement is refused until the renegotiation is redone.